The "Senden" button in the main window is always disabled. Its tooltip says the e-mail form will come in the next version. So there is no way to write a customer a mail about an auction from the main list.

The button should become active once the list holds entries. Clicking it should open the mail form for the current auction, already filled with:
- the customer's name, address and supplier flag
- the auction number, ID, title, end date, paid date and status
- the price, shipping and total amounts

If sending the mail records a new status, the list should refresh so it shows the change.

Right now `buildPane` creates `cmdSenden`, gives it a "folgt mit der nächsten Version" tooltip and disables it. Nothing is connected to its click. `cmdListe_Click` switches `cmdAuktion` depending on whether rows came back, but it never touches `cmdSenden`, so the button stays dead. The mail form now exists, so the placeholder tooltip should go. The comment above it should then cover only the still-pending save button.

I'll give `frmMain` a `cmdSenden_Click` slot, declared in the header next to the other click handlers, and connect it in `buildPane`. The button still starts disabled. In `cmdListe_Click` I enable it from `rows`, so it becomes usable exactly when the list has entries.

The handler fills a `MailInputs` from the state the pane already holds:
- `mKunde` supplies name, e-mail and the supplier flag.
- `mAuktion` supplies number, ID, title, end date, customer number and status.
- `txtPreis`, `txtVersand` and `txtBetrag` supply the amounts as displayed.

The paid date is `Datum[2]` passed through `dateToText`. The grouped flag comes from `checkgruppierteMails` on the customer number. I then run the form modally with `exec`.

An enabled button does not guarantee a selected auction, so I return early when `mAuktion.AuktionsID` is empty. That way the form never opens with blank data.

For the list update I considered two simpler options: always calling `subRefreshListe` after `exec`, or checking the dialog's result code. Always refreshing would reload the list and lose the position even when the user only cancels. A result code can't tell "sent" apart from "sent and status recorded". A callback (`onStatusRecorded`) that the form fires only when it actually writes a status keeps the refresh tied to a real change. I should check that the form invokes it at that point and nowhere else.

Tests should cover:
- The button is disabled after loading an empty list and enabled after loading a non-empty one.
- Clicking with no auction ID opens nothing.
- Every `MailInputs` field matches its source, especially the paid date taken from index 2 and the amounts read from the text fields rather than the model.
- The list refreshes only when the status callback fires.